A skinned form can host an MDI client window, but there is no coverage showing that skinning the client is harmless. What is missing is a guarantee that, once an MDI client is skinned, activation, next-child, tiling and cascading of its children behave exactly as they do without the skin. The client's background should come from the form's skinned frame image at the client's own position, and under a maximised child the client should paint nothing of its own. Removing the skin should leave the window exactly as it was.

The container provider tests already cover control adapters: the library marker, the veto and the skinning rules. Nothing checks the MDI client adapter, TacMDIWnd. An MDI client is a sensitive window to subclass because its behaviour is in the system class. Activation, WM_MDINEXT, tiling and cascading are all handled there. If the adapter swallows or reshapes any of those messages, MDI applications break quietly. So the first thing to pin down is behavioural equivalence, not pixels.

To compare behaviour I want a deterministic fingerprint. I am writing a helper that puts the children into the same activation order each time by activating them from last to first. It records which child WM_MDIGETACTIVE reports, sends WM_MDINEXT and records the active child again. It then tiles vertically and cascades, and after each it records every child's rectangle mapped into client coordinates. All of this goes into one string. Running it before the adapter is attached, while it is attached, and after removal, and requiring the same string each time, is stricter and easier to read than checking each property separately. Messages must be pumped after tile and cascade so the layout settles before it is measured.

The setup is a real MDICLIENT created as a child of a skinned, shown form, with a client edge and both scroll bars. A registered child class is needed whose window procedure only forwards to DefMDIChildProcA. Three children are created through WM_MDICREATE. I capture GWLP_WNDPROC before attaching. After RemoveAdapter the original procedure must be back, so the subclass chain unwinds cleanly. The live TacMainWnd count must return to the baseline plus any adapters the provider's control adapter still tracks. I can't assume that adapter exists, so the expectation is conditional on CtrlAdapter(). I also check OwnsSkinLink, because the MDI adapter creates its own placeholder skin link and must be the one to free it.

For painting, the claim is that PaintClientBg copies from the provider's CacheBitmap at the client's place. I sample a corner point and a point near the bottom middle of the client area. Each sample is compared with the cache pixel at ClientRectInCache offset by 2 in each axis, the allowance I am using for the client edge. Sampling points is enough and doesn't depend on the exact skin. The offset of 2 is an assumption about the edge width. If the adapter computes the inset differently, the test will say so, which is the point.

The maximised case matters because a maximised child covers the client completely, and painting the background under it only causes flicker. I maximise one child and send WM_ERASEBKGND with a white surface. I expect the call to return 1, meaning handled, and the pixel to stay white. Then I restore the child so the later fingerprint run starts from the same state.

Likely other work: the test file needs the MDI adapter header. ClientRectInCache and PaintClientBg probably have to be reachable from the test. MakeAdapter and RemoveAdapter need to accept an MDI client. I will destroy the client at the end so the form's teardown doesn't trip over leftover MDI children.